Repair rewrites a table in place. If it fails partway, or its fixes turn out to be wrong, the table's original files are gone and nothing can be recovered. Before repair touches anything, it should keep a copy of the table's files by default. A caller should be able to turn that copy off, and to swap the copy back in later while the table is closed.

Today the cursor holds an exclusive flag, a read-only flag and a maintenance-open flag. Nothing in it says whether repair should preserve the table's files first, and there is no way to put earlier files back. Repair works directly on the only copy. The verify-and-repair run will copy the files to their backup names through the new repair_backup helpers at the start, and after a failure it will exchange them back. The cursor carries a keep_repair_backup_ flag, true by default, with a getter and setter. The table-level RepairTable can then forward its own setting, and the existing verify/repair tests can switch it off so the extra backup log line does not disturb their comparisons.

RestoreRepairBackup lives on the cursor but refuses an active cursor, because swapping files under an open table would corrupt it. The file-swap work is delegated to the directory and table name. The run also needs the log handler to report how the restore went, so I expose a const LogHandler() accessor that passes through to the callbacks. Tests should pin down three things: the backup exists after repair by default, it is absent when the flag is off, and a restore swaps the files back.